The simulated usbfs bus, which stands behind the libftdi path, has no EEPROM on its chips. A read, write or erase vendor request from the station stalls like any unknown request, so EEPROM programming cannot be tested on that backend at all. The D2XX simulation already models a chip EEPROM, including refused writes, flipped bits and a serial re-read after a cycle. The usbfs chips should get the same EEPROM with the same behaviour, keep it across a reset, and re-enumerate with the serial it now holds. The fitted part should be selectable with an `eeprom=` setting (46, 56, 66 or none).

In the D2XX simulation, the `ChipEeprom` struct inside the anonymous namespace holds the whole model. It has the part (default c56), the word image, a set of refused word addresses and a map of bits to flip on write, plus `away_ms` and `never_returns` for `FT_CyclePort`. `attach_chip` builds the image with `eeprom::build` from "FTDI", the chip name and the serial. It pads the image to the part's word count with 0xFFFF and blanks it entirely when the serial is empty. The rules are split across the FT_* entry points. `FT_ReadEE` returns 0xFFFF with no part, and otherwise the word at the address modulo the size. `FT_WriteEE` returns OK with no part, `FT_EEPROM_WRITE_FAILED` on a refused address, and otherwise stores the value XORed with any flip mask. `FT_EraseEE` fills the image with 0xFFFF. `serial_of` decodes the image and yields the serial only when the checksum is valid and the state is not blank.

The usbfs bus now needs exactly this model behind vendor requests 0x90, 0x91 and 0x92. Copying these rules a second time would let the two backends drift apart, and tests written against one would stop meaning anything for the other. So I want one shared `chip::Eeprom`, in its own header, that owns the image, part, refused writes and flips. It offers `read`, a `write` that reports success as a bool, `erase`, `serial`, and a `programmed(kind, part, serial)` factory that does what `attach_chip` does today. `away_ms` and `never_returns` are about how the D2XX port cycle behaves, not about the EEPROM. So `ChipEeprom` keeps them and derives from the shared type. The FT_* calls then reduce to single calls on `d.eeprom`, and `serial_of` goes away in favour of `serial()`. In `attach_chip` I assign the programmed base into the shared object through a base reference. That fills the EEPROM part and leaves the cycle fields at their defaults.

Behaviour has to carry over exactly. `write` must return true when no part is fitted, so `FT_WriteEE` still answers OK to a write into nothing. Reads on an empty image must stay 0xFFFF. Addresses must still wrap modulo the part size, both for reads and for the refused/flip lookups. An empty serial must still give a blank image. `serial()` must still return "" for a blank image or a bad checksum, since the chip then takes its defaults. `attach_chip` passes c56 explicitly, which matches the old default.

On the usbfs side, the chip carries a `chip::Eeprom` that survives re-enumeration. `ChipPlug` gains a part, and the configure parser maps `eeprom=46/56/66` through `part_by_name("93C"…)`, with "none" giving `Part::none`. Any other value throws. The EEPROM requests use wIndex as a word address, not a channel number, so they must be handled before the port-index bounds check that currently rejects them. The stall fault still has to come first so `fail_ctrl` can target EEPROM requests. A refused write should answer -EPIPE, much as a stalled control transfer would.

I also have to check the rest of that file. A USBDEVFS_RESET should make the chip leave and arrive again at once with its kept EEPROM and the serial it now decodes to. The plug path probably needs to build the image with `programmed` from the plug's part.

For tests, the existing D2XX EEPROM tests should pass untouched. That covers refused writes, flips, erase and a serial changing after `FT_CyclePort`, and it confirms the extraction changed nothing. New usbfs tests should pin down several things: a read returns the programmed words little-endian; a write then a reset enumerates with the new serial; `eeprom=none` reads 0xFFFF and keeps no serial; a refused address stalls; and a bad `eeprom=` value is rejected.